A few source lines run well past the column limit the code style allows. One is the `rest` computation in the label sheet's row-sharing helper, which also carries a trailing comment. They should wrap so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In `DownFromHeight`, the `share` lambda computes `rest` as 29600 minus twice `TopMargin`, minus `(rows - 1)` row gaps and `rows` label heights. It then hands an equal share of that rest to the top margin and to every gap using `TruncDiv` by `rows + 1`. The declaration of `rest` carries the trailing note "s = rest / (rows + 1)", and that note pushes the line far over the limit. I move the note onto its own line above the declaration. That shortens the line without breaking the expression, and the comment still sits next to the formula it explains. Wrapping the arithmetic itself would be the other option, but that splits a single formula for no gain.

The other overlong lines are wrapped: the `Columns` conditional in `ShownValue` and the `kRowFields` initializer. The arithmetic, the values and the field order must stay exactly as they are. Existing tests of the row layout should pass unchanged, so nothing new needs pinning down.